Importing pupils from a WKORIM Jet database fails too easily and says too little. A single unreadable value anywhere throws away the whole file. A file that is cut short or has an unreadable table list gets only the generic refusal. Old Jet 3 files hold Arabic text under a 1252 header, and there is no telling which code page their texts were read in. The import should keep rows whose values cannot be read, leaving those values empty and counting them. It should report libmdb's warnings and whether each table was read whole. It should name a damaged file as damaged, and it should say how the texts were decoded.

Today `analyse_sortie_jet` expects a "velmora-jet 1" header, then one block per requested table. Each block holds `row` lines and ends with an `end` line that gives a single count. Any value that `valeur` cannot decode aborts the whole parse with "valeur illisible", so one odd byte loses every pupil. The refusal kinds are only a generic file, a table, a field and a damaged table, so a truncated file looks like any other unreadable file. `lit_base_jet` returns a bare vector of tables and says nothing about how the texts were decoded.

The cause is that the reader program's output carries too little. I am moving the protocol to "velmora-jet 2". Right after the header comes a refusal or a `codepage` line. The codepage line holds either "unicode", or 1252/1256 followed by "text" (the page was deduced from the file's own texts) or "default". "default" is accepted only with 1256, since 1256 is the fallback when nothing is clear. Whatever passes becomes a `CodageJet`: page 0 for Unicode, otherwise the number, plus whether it was deduced. Anything else is illisible with "page de code attendue". Refusals go through `fin_par_refus` before this line, so a refused file never needs a codepage line. A new refusal genre, "damaged" with two fields, maps to `FichierEndommage`. `message_refus` gives it its own text: the file is cut before its end, or its list of tables is unreadable.

Inside a table, `end` now carries two numbers: the rows emitted and the rows the table definition claims. I parse both with a small `from_chars` helper. It rejects empty text, trailing bytes and negatives, which is stricter than the old `toLongLong`. The first number must still match `t.lignes.size()`. The second is stored in `attendues`, so `entiere()` can tell a short read from a whole one. A `warning` line with two fields is decoded as a text value and appended to `avertissements`. If decoding fails it becomes an empty string rather than an error. Inside `row`, an undecodable value becomes a null QVariant and increments `illisibles`. The row itself is kept, which matches the header's promise that unreadable values are Null and counted. Field-count mismatches on a row remain fatal, because then the column alignment itself is lost.

I could instead tolerate only the values and leave the protocol alone. But the code page and the expected counts must come from the reader, since only the reader sees the file. Hints about which fields are Latin and which are Arabic also have to go in, so that a Jet 3 file's page can be guessed. I pass them as `--latin` and `--arabic` with "table.field" before the file argument, taken from the new `latins`/`arabes` lists in `DemandeJet`.

The return type becomes `Result<LectureJet>`, which holds the tables plus the codage. `SortieJet` wraps it as `lecture`, and the end of `lit_base_jet` returns that. The `TableJet` initialiser has to list the new members. Every caller of `lit_base_jet` needs updating, `BaseSoeur` and the tests among them. So does `demandes_import`, which should mark nom/prenom/lieu as Latin and a_Nom/a_Prenom as Arabic. The reader program has to emit the new format, and that still needs a look on its side.

Tests should pin the decoded codage for each fixture variant. Jet 3 with a 1256 header gives 1256 deduced, and so does a 1252 header over Arabic text. Jet 4 gives Unicode, not deduced. They should also check that clean fixtures are read whole with no warnings. Worth adding: a damaged-file refusal message, a malformed codepage line, a bad `end` with one number or a negative, and a row with an unreadable value being kept as Null and counted.